The orvik_can._native module exposes Bus, Message and Metrics, but no CAN decoder. Python users have to decode raw frames some other way. The native decoder should be importable as orvik_can._native.CanDecoder, alongside the other classes, so Python code can use it directly.

Module initialisation walks a constexpr kClasses table of ClassEntry name/type pairs, kept in alphabetical order. The comment says a new class is one more line. Each type object is probably readied and added to the module from that table. The decoder type, can_decoder_type, is declared in python/can_decoder.hpp, which this file does not include yet. So publishing it means adding that include and one table entry. I place the entry between Bus and Message to keep the order, and I update the header comment that lists the exported classes. I don't want to register the decoder by hand next to the loop, because the table is the single path and keeps readying and error handling uniform.

I still need to confirm that can_decoder.hpp declares can_decoder_type with the same linkage and type as bus_type, and that the source file defining it is in the build. A test should import orvik_can._native and check that CanDecoder is there and is a type, and that Bus, Message and Metrics are still exposed.